Some panel families cannot be served by the shared polling tick. For some of them, the start register of a block's request depends on the window's current state. Others need to treat a block's reply in their own way, both when it succeeds and when it fails. Today the tick always reads the fixed block list from the description and always handles replies the same way. Such families are forced to copy the whole tick. They should be able to reuse the tick and adjust only those two steps.

Right now pollOnce walks m_desc.blocks and copies each Block straight out of the description. After awaiting the reply it handles it inline. A good reply has bytes from offset 3, 2 * b.count of them, written to m_store, then decodeBlock(i) runs, and LabTX is bumped when the counter is Counter::LabTX. A failed reply writes b.errorText via setText4 and bumps LabErr. If b.endTickOnError is set, it also clears m_ticking, emits tickFinished and returns. decodeBlock also indexes m_desc.blocks directly. None of this except decodeBlock, which is already virtual, can be changed by a subclass. I want two protected virtual hooks in the header. The first is block(index), which defaults to the description's entry. The second is handleBlock(index, b, r), which returns false to stop the tick. A subclass then overrides only what differs, instead of duplicating a coroutine that also has to handle pauses and the `self` guard after each await.

The tick-ending work stays in pollOnce: clearing m_ticking, emitting tickFinished, co_return. An override therefore can't forget it and only reports "stop". handleBlock takes the Block the tick actually used, so an overridden block() stays consistent with error text and count. decodeBlock should go through block(index) too, so the decode uses the same block. The default must behave exactly as before. A failure without endTickOnError carries on to the next block. A failure with it stops the tick with tickFinished emitted once. Tests should pin both cases, plus the store/decode/LabTX path. A further test should check that a subclass's block() start register is what gets requested.